Project includes currently use bare header names, such as "text_scan.h" or "cSievetext.h". This only builds when every directory is on the include path, and it hides which component a header belongs to. Engine, job and test headers should be included by their path from the source root. That makes the dependencies clear and rules out name clashes.

This engine source file includes its own header, cSievetext.h, plus char_map, consolidate, entity_table, failure_guard, line_endings, marker_blanker, pair_cutter, tag_stripper and text_scan, all by bare name. That works only because the build probably adds each source directory to the include path. A header with the same name elsewhere would be picked up silently. I prefer root-relative paths with an engine/ prefix over keeping the flat search path. The other choice, partial paths like "reference/engine_options.h", still depends on which directory counts as the base.

The rewrite has to be consistent across the tree. The other engine sources get engine/ paths, the job headers get job/, and the test helpers get tests/engine/... or tests/support/.... The build's include directories probably then need to list the source root, and the per-directory entries can likely go. That still needs a look. A few bare includes remain, such as engine_test_util.h, build_info.h and bench_inputs.h. Each of those needs a check that it still resolves. Behavior does not change, so the right test is a clean build of the library, the tests and the benchmarks with the old include directories removed.